The wizard and diagnostic code each keep private copies of the same numeric codes: wizard kinds, serial configuration kinds, wizard page (frame) numbers, wizard-choice option indices, and wireless network types. The same value goes by different names in different files (the infrastructure type is `kInfrastructure` in one place and `kInfrastructureNetwork` in another; the first device-name page is `kFirstDeviceNameFrame` in one file). If one copy is edited, the wizard can quietly jump to the wrong page or store the wrong network type. Each code should be defined once, under one name, and used everywhere.

Right now the network pages file defines its own anonymous-namespace constants. These cover the wizard-choice option indices 0 and 1, the wizard types 0/1/2, and the serial configuration codes 0 and 2. They also cover the network types (peer-to-peer 3, infrastructure 4, wireless bridge 6) and the frame numbers 1, 2, 3, 4 and 12. The file also holds a description indent of 20. `StoreChosenWizard` and the two question pages that `InstallNetworkPages` registers use these to pick the wizard type, set `lngNetwork_Type` and choose the next frame. The finish logic, the wireless pages and the diagnostic panel each have their own overlapping copies. Some are renamed (`kBridgeNetwork`, `kWirelessBridge`) and some hold the same frame under a different name.

The cause is simple duplication. Nothing ties these copies together, so agreement between files is luck. I want two shared homes. Wizard-only codes, meaning frames, wizard kinds, serial configuration kinds and option indices, go in a wizards header (`wizards/WizardCodes.h`). Wireless network types go in a common header (`common/NetworkTypes.h`), because the diagnostic panel also compares against them and has nothing to do with the wizard. Putting everything on `clsWizard` would make the diagnostic panel depend on the wizard, so I am not doing that.

I am also not making these an enum class, although the grouping suggests one. Most consumers pass them through qint32 setters such as `set_lngNetwork_Type`, `set_lngCurrentFrame` and `set_WizardType`, or compare them with raw qint32 getters. Scoped enums would need casts at every site. Plain `constexpr qint32` values in `vl::app` keep every call site as it is. I will use one naming scheme throughout: `kNetworkTypeInfrastructure`, `kNetworkTypePeerToPeer`, `kNetworkTypeBridge`, `kUniversalWizardOption`, `kSerialWizardOption`, and `kFirstNameFrame` for the first device-name page.

Every duplicate has to go in the same sweep. An anonymous-namespace constant with the same name as one in the enclosing `vl::app` namespace makes unqualified uses ambiguous, so a half-done migration will not compile. That affects the finish file (its transport codes become `kTransportTcp`/`kTransportUdp`, `kRoleServer` and `kGeneralInformationPanel` move out, and the WEP key count becomes `clsWirelessProfile::kKeyCount`), the wireless pages file and the diagnostic panel. I am also dropping the local `kDescriptionIndent`. I still need to check that a shared header supplies it, or that nothing in this file uses it anymore, before I rely on the build.

Every value must carry over exactly. The option indices index `WZ_optWizard`. The frame numbers are keys passed to `engine.SetPage` and `GoTo`. The network types are persisted in the profile, so shifting any of them would break navigation or stored settings. The literal `0` in the "previous answer" checks (`networkType(run) == 0`) means no type chosen yet, not a named network type. I leave it as it is rather than invent a constant for it. Some multi-condition lambdas get longer with the new names, so I split them across lines.

A test should pin the numeric values: infrastructure 4, peer-to-peer 3, bridge 6, and frames 1, 2, 3, 4 and 12. It should also check behaviour. Choosing the bridge option should store network type 6 and two VLs. Answering yes on the access-point question should set infrastructure and go to the network-name frame. Answering no on the segments question should set peer-to-peer and go to the peer-group frame. A clean build of all the touched files confirms that no ambiguous duplicate is left.